The program cannot bring in a standard MIDI file, it gives no way to take back an edit, and its MIDI exports cannot be written in beat time. Users want a MIDI import command and a drop target for MIDI files, Undo and Redo in the Play menu, and a remembered beat-time export option.

This header holds the menu command ids. The File menu runs up to IDM_QUIT at 40012, and Recent Files starts its entries at IDM_RECENT, 40020. The Play group ends at IDM_CONTINUE, 40107. So I need four new commands: an import command and a beat-time toggle in the File range, and Undo and Redo in the Play range. The File ids go at 40013 and 40014, which is below the recent-file block, so the 40020+0..7 entries are not touched. Undo and Redo go at 40108 and 40109. They sit after a separator and must not carry the Play check mark. I should make sure whatever sets that check mark does not treat them as play commands, and that the settings ids starting at 40200 are far enough away.

Outside this header, the menu builders have to add the new items. The beat-time item is checked from gbMidiBeatTime, and Undo and Redo start grayed. The command handler needs to route the new ids. The Ctrl+Z and Ctrl+Y accelerators probably also need entries. Tests should check the File menu order with its new item count, that the beat-time item starts unchecked, and that the Play menu grows to ten items.